The dev server copies every received frame's raw wire bytes and decrypted body into its frame record, even when records are not being kept. Under heavy traffic that costs needless allocation and copying. Frames should only hold those byte copies when the server is configured to keep records.

In runConnection, each incoming frame becomes a ReceivedFrame holding the connection id, the kind, a copy of the wire bytes, and later a copy of the body (the decrypted plaintext when the frame is encrypted). The frame is then passed to record(). Both copies are made every time, whatever the options say. When the server isn't keeping records, those buffers are probably never read, so copying them is pure overhead on the hot path. My fix is to guard both copies on options_.keepRecords and leave the connection id and kind populated as before.

The local wire and body spans still drive parsing, decryption and handler dispatch, so skipping the copies into the record shouldn't change behaviour. I need to check whether record() or anything downstream reads frame.wire or frame.body when keepRecords is false. If something does, it would now see empty vectors. A test should run with keepRecords off and check that handlers still get the correct body. It should also check that with keepRecords on, the recorded wire and body still match what was sent.